Alt+letter accelerators in captions such as "&Memo" do not work on X11 when typed on a real keyboard. Pressing Alt+M while an edit has the focus should move the focus to the control that the label names. Neither the edit nor the memo should receive a typed 'm'. After that, plain M typed into the memo should still go in as text. Without this, the gallery's labelled memo cannot be reached from the keyboard, and a stray letter ends up in whichever field had the focus.

The headless tests already pin the accelerator behaviour at the message-loop level. Alt+M is offered to the form's controls as CM_DIALOGCHAR and is never typed. A label's FocusControl receives the focus, and disabled, hidden or ShowAccelChar=false labels are skipped. What those tests cannot show is that the real X11 backend reports Alt the way the loop expects. On X11, Alt comes as a separate XK_Alt_L press, and the letter may also arrive as a character event with Alt held in the shift state. If the loop missed either path, the letter would be offered twice or typed into the edit. So I want an end-to-end check in the X11 smoke fixture, driven through the same synthetic key helpers (Key, Tap) that the other smoke tests use.

The test builds a form with an edit, a label captioned "&Memo" and a memo, and sets the label's FocusControl to the memo. It focuses the edit and gives the window X input focus. Then it holds Alt_L, taps m and releases Alt. It waits with PumpUntil until the memo is focused, and checks that both texts are still empty. That catches double typing from the backend's own Alt character. A final plain tap of m must put "m" into the memo, which proves that the memo accepts characters and that Alt was released cleanly. TEdit, TLabel and TMemo need StdCtrls.h included in the test file.